Non-square terrains come out distorted on the planning-map exports. All three planning maps (keys F8 to F10, export kinds 8 to 10) stretch the shaded terrain picture over the whole square map. So a 300 x 170 or 130 x 600 terrain is squashed along one axis, and the grid cells, target marks and names land in distorted places. The terrain should keep its true proportions instead. Its longer side fills the map, it sits in the middle with black around it, and the grid cells stay square, counted from the terrain's north-west corner. Square terrains should look exactly as they do today. The tests should also cover a write failure on the new briefing export.

Today the planning map is built from two independent stretches. `probe_planning_stretch` maps the 4·tx texture columns onto all E columns and the 4·ty rows onto all E rows, with E = 512·f. `planning_position` scales x by f·PLANNING_BASE over tx·200 and measures y up from the map's bottom edge. The grid is drawn across the full map width. Because each axis is scaled to the map size on its own, any terrain where tx ≠ ty is distorted. The test `PlanningMapsStretchTheShadedPictureUnderAGrid` bakes this in: it builds its reference by stretch-blitting the picture to the whole E x E map and drawing the grid lines at fixed rows and columns.

The fix is one shared frame: a rectangle whose longer side is E, whose shorter side is rounded as (E·short + longer/2)/longer, and which is centred at ((E−w)/2, (E−h)/2). The block-fill path, the working-bitmap path, the position mapping and the grid all read from it, so they cannot drift apart. Pinning the picture to a corner instead of centring it would be simpler, but it looks lopsided on a map meant for briefing. Cropping would lose terrain. When tx == ty, the frame is the whole map, so square terrains, which are probably the common case, keep byte-identical output. Stretch entries outside the frame become −1, and the map is cleared to the frame colour first.

The grid gets ten square cells along the longer side, measured from the frame's north-west corner. The shorter side simply stops where the terrain ends, at whatever line falls last inside it. The positions keep the existing truncating 64-bit steps, now offset by frame.x and frame.y and scaled by frame.w and frame.h.

Edge cases to watch:
- A very thin terrain could round to zero on its short side, so w and h are clamped to at least 1.
- An odd leftover margin puts the extra pixel on the right or bottom side.
- Far-off positions still go through `clamp_coordinate`.
- The 64-bit arithmetic has to stay, because size·tx can be large.

In the reference test I mirror the same rounding. The reference is cleared to black, the picture is stretched into (x0, y0, w, h), and the frame's outline is drawn. A grid line is drawn only if its offset lies below h−1 or w−1, shifted by the frame origin. I add a 40 x 40 case to show that square terrains are unchanged. I also add a check that w/h matches the terrain's aspect within two pixels over the short side, so a wrong axis or rounding shows up as a clear failure, not just a pixel diff.

`PlanningMapMarksAndNames` uses a 50 x 40 tile terrain. That is 819 of 1024 rows starting at row 102 for f=2, and 1638 of 2048 starting at row 205 for f=4, so the expected corner positions shift accordingly. The grey reference pixel at (20,20) now falls in the black border, so I sample at (20,240), which is inside the frame. The south-west circle and the depot should be located through `planning_position` rather than hard-coded formulas. The depot moves to pos_y 21000, probably so its 3 x 3 outline stays clear of a grid line in the new layout.

Separately, the briefing export is a PDF with its PNG beside it. The PNG is written first, so a write failure must name the PNG file, and the PDF is then never begun. I add that case to the write-failure table using BMP format, since the briefing ignores the format setting.